Many UI classes say in their header comments that they are "main thread only", but nothing enforces this. An accessor like isCollapsed or getScrollOffset can be called from a worker thread and quietly read state that is not synchronized. Misuse should be caught where the call happens, so that threading bugs surface early and do not show up later as rare, hard-to-reproduce corruption.

This scroll container header documents "Main thread only, with the GL context current for construction, draw and resize". Its inline accessors isCollapsed and getScrollOffset just return the members collapsed and scrollOffset with no check at all. Across the codebase, the same trivial getters and setters are being wrapped in a shared main-thread assertion from kit/ThreadCheck.h, BW_ON_MAIN_THREAD, which takes an expression and yields its value. So here I include that header and wrap both returns the same way. I use the macro and not a lock or atomics because the contract is single-threaded access. The goal is to detect violations, not to make concurrent access work.

The macro is expression-shaped, so the return types (bool and kit::vec2 by value) stay as they are. The public verticalBar and horizontalBar members are still unguarded. Covering them would need accessors, which is out of scope here. A test should check that both getters return the stored values on the main thread. It should also check that calling one from another thread trips the check, in whatever form ThreadCheck reports failures.